When the work folder is picked, the program accepts TEMP or the cache folder even if a folder above it can be changed by other users. That is the case when it is writable by its group or by everyone without the sticky bit, or when it belongs to another user. Someone else could then rename the folder away and put their own in its place, with their own script in it. Such candidates should be passed over in favour of the per-user folder under the system temp folder. If nothing is left, the message should name the folder and the reason.

Today resolveWorkFolder takes TEMP when it is set and usable, then a folder under XDG_CACHE_HOME, then a per-user folder named "velloran-<uid>" in the environment's temp folder. The existing tests only check the folder itself: that it is private whatever the umask, and that it ends up on disk with mode 0700. Nothing looks at the folders above it. A private 0700 folder does not help if its parent is group- or world-writable. Another user can rename the whole cache folder away in the middle of a run and put one of their own in its place, and the script we then run from it would be theirs. The new run-safeguard test builds exactly that swap as root.

So for each candidate I walk the ancestors and reject the candidate if any ancestor gives write access to group or others and is not sticky, or is not owned by us or root. The sticky case matters, because /tmp is 1777 and must stay acceptable. Otherwise the fallback into the temp folder could never work. I check the real folders, with links resolved, rather than the spelling of the path. A cache reached through a link into a 777 folder has to be refused. The message should name the real folder that is the trouble, while still naming the requested "<cache>/velloran" as the thing that cannot be used. The wording is "cannot be used because "<folder>" above it may be changed by other users", or "... belongs to another user". The simpler check on the candidate's own mode, which the code already does, is not enough for the reason above.

A TEMP under the same open folder is passed over too, not just the cache. In that case resolution falls through to the temp-folder fallback. When that fallback does not exist either, the result is invalid and its problem text carries the cache refusal. The refusal therefore has to be kept and reported, not dropped silently when the next candidate is tried.

For the test, the cases are: a 755 parent and a sticky 1777 parent both keep TEMP as the chosen folder. A 777 parent, a 775 parent, and a 777 parent behind a link all fall back to "<tmp>/velloran-<uid>". A 755 parent behind a link stays fine. When the process runs as root, a parent owned by another user is also refused. Each refusal case then points tempFolder at a missing folder and checks that the message contains the expected text. The "foreign" mode of the make helper probably still needs a look or a small addition.

The lock file also changes alongside this. The other tests now use a RunLock in place of QLockFile and expect velloran.lock to remain in the work folder after a run. The shutdown tests now expect the script and its tools to end with the program. Those tests need adjusting in step with this change.